Records published on the bus are only held in memory. With the -redis option, every record should also be written to a Redis stream in number order, without gaps, so that a run can be replayed or inspected later. Live publication must not be slowed by Redis.

Today Bus::publish numbers a record under the single bus lock, builds its id frame and appends it to the window. It then offers the record to subscriber queues. A subscriber attached through the normal path could lose records, because it can be dropped or can lag, and lossCounts() exists for exactly that. So the subscriber mechanism is the wrong fit for a log that must hold every record. I want a hook that runs inside the numbering step itself, right after the frame is built. Because that step holds the lock, the hook sees each record exactly once and in sequence order.

Since the hook runs under the lock, it must only queue or count. It must never block or publish back into the bus. The Redis writer therefore hands records to its own thread. The hook is a plain std::function member that is set once before the first publication, so reading it needs no locking. In main I create the writer only when options.redis is set, and I hand it to MetricsSources. A test should check that the tap sees consecutive Seq values once each, and that the bus publishes normally when no tap is set.